The painter window demo takes a picture and a screenshot folder, then walks through painting, mask selection and right-button unpainting. It never reaches the composite mask type, so the screenshots never show a second picture loaded into a composite slot, and they never show mask edit operations and undo applied to a composite. I want an optional third argument naming a second picture. When it is given, the demo should load that picture into the first composite slot, paint the region it covers, adjust its placement, erode the mask, undo the erosion, and capture each stage. The usage text should mention the new argument.

Today the demo builds CSelectivePainter straight from picture.Services() and only checks that argc is at least 3. The window gets its image file through the services, and composite loading asks selectImageFile for a path. A headless demo cannot answer a file dialog, so I copy the services into a local SSePa_WindowServices and set selectImageFile to a lambda that returns argv[3], or an empty string when the argument is missing. The usage message gets "[SECOND_PICTURE]". Returning an empty string rather than leaving the callback unset keeps behaviour predictable if anything calls it. The whole composite sequence is also skipped when `second` is empty, so two-argument runs produce the same five shots as before.

The sequence goes inside the scripted lambda after the right-button shot and before CloseButton. It selects type button 1 on the mask controls and picks slot 0 with Choose. It turns on painting through PaintControls' first edit button, sets the brush size to 60, and strokes horizontal bands across the top of the view from y 0.05 up to below 0.3. Then it clicks the composite page's ImageButton. The load probably runs on the job runner, which the window now hands to the page, so I spin processEvents until IsLoading() turns false. Without that wait the slider changes would race the load. The shot helper already waits on w.Jobs(), but that is the recalc queue, not the page's loader.

Next I set the composite page's zoom to 70, horizontal scroll to 60 and luminance to 35, passing false to SetValue. As I understand it, that flag stops the call from emitting as a user drag would. I still need to check that a recalculation is queued anyway, or the shot will show stale output. After that I click OperationButton(1), which the header lists as "erode strong", and then UndoButton, taking a shot after each step. The mask controls now expose these buttons and CompositePage(), and this file needs the CompositePage.h include to reach the page's slider enum.

A test should confirm that shots 06 to 08 appear only when a third argument is given. Shot 07 should show a visibly smaller composite region than 06, and 08 should match 06. Two-argument runs should produce the same files as before.